The curl HTTP tests and the drive-database update tests each carry their own copy of the code that makes test certificates and starts an HTTPS test server for the suite, then removes its temporary folder afterwards. Any fix has to be made twice. Both suites should share one version of that setup.

Today CurlHttpTest derives straight from ::testing::Test. It has its own SetUpTestSuite that builds TestCertificates under folder()/"certificates" and starts an HttpsTestServer from serverCert and serverKey. Its TearDownTestSuite resets the server and deletes the folder. It also has a folder() that names the folder after a fixed string and the pid, plus static certificates and server pointers. UpdateDbTest holds the same code with a different folder name. I want a shared base, HttpsServerSuite, in the test helpers, so each fixture only inherits it. CurlHttpTest then keeps just its CurlHttp member, built from certificates->caFile.

The hard-coded names are the one real difference. In the base, folder() can build the name from the current test suite's name and the pid, and fall back to "https" when no suite is running. That keeps the two suites' folders apart. UpdateDbTest calls folder() from its constructor, and a suite is current at that point, so the name stays the same between setup, per-test use and teardown. Teardown should also reset certificates before removing the folder. The header needs gtest and <memory>. A good check is that both suites still pass and that no kelvane-* folders are left behind.